Two scan windows each carry their own copy of the same logic: when a scan finishes while the abort message is still open, they hold the partial result until the user has closed it. The copies can drift apart. Both windows should share one implementation and keep the same visible behaviour.

Today TfrmDup and TfrmMods each declare scanFinished() and showResult() plus two flags, abortMessageOpen_ and finishPending_. Their btAbortClick sets the first flag and opens a message box. When the box closes, it clears the flag and shows the result if a finish arrived in the meantime. scanFinished() defers the result when the box is open. The two copies are line-for-line the same except for the message text, one comment's wording and TfrmMods's reset of finishPending_ at scan start. The window class in this file has the same members, so it probably carries the same code. Since all three derive from ScanWindow, I am moving the flags, the notice and the finish handling into the base. The base gets a virtual showResult() that each subclass overrides. The abort handlers then just pass their text to the shared notice.

The class here then drops its scanFinished() and both flags, and marks showResult() as an override. I still need to check that its .cpp drops its own scanFinished and that the runner's finished() now reaches the base method. TfrmMods also resets finishPending_ at scan start; that reset goes because the flag becomes private to the base, so I have to confirm the flag is always cleared when the notice closes. A test should check that a scan finishing while the notice is open shows its result only after the notice is dismissed, and exactly once.